Device-link settings (id patterns, time-out, baud rate, log folder) are handed once to a global inside the device layer. Workers, tests and the device dialog all depend on that hidden shared state. Each user should instead receive the settings explicitly, so runs stay isolated and tests stop reconfiguring a global.

Right now the start-up code's ConfigureDeviceLink calls device::ConfigureDeviceLink with the id list, receive time-out, baud rate and log folder taken from the loaded options. That writes process-wide state, and every later device call reads it implicitly. The tests have to reconfigure that global in SetUp. Callers like FindDevicePorts can't be told which patterns to use. I want start-up to compute a value describing the link and hand it to the framework, which then passes it to whoever needs it.

So the start-up helper becomes a pure function that returns a device::DeviceLinkConfig built from the options. Only the receive time-out is configurable, so I set the write time-out to the same value; the header comment says "both directions". The DeviceLink include moves to the header because the return type needs it. The app's StartUp then calls m_framework.SetDeviceLinkConfig. The workers take a DeviceLink and copy it, and FindDevicePorts takes idPatterns. Tests should build a quick config themselves and check that the workers honour the short time-out.